The HTML-to-Markdown round-trip fuzzer aborts on input where the parser treats an end tag of another name as an element's end, for example `<prere><code>foo\n</coé/pre>`. The stray tag is dropped and the text around it joins, so the converter cannot reproduce the parser's tree. The fuzzer should accept such input and keep checking the fixed point.

Right now the fuzzer compares `normalized_tree(again)` with `normalized_tree(html)` whenever `repairs_formatting(html)` is false, and `parsed_whole` only decides what to demand of the second conversion. When the parser swallows a stray end tag, the converter writes the surrounding text as it stands, and that text can hold something that looks like a tag. Re-rendering that text gives a different tree. So the tree comparison has to depend on `whole` as well. That means computing `parsed_whole` before the comparison, not after the second conversion. Once it is computed early, the `!twice` branch can reuse it.

`parsed_whole` needs to be stricter for this to work. The coverage walk currently counts the end tag of an unknown element closed by another name as stray, but it adds the end tag in every other case. It should instead skip any end tag of another name that the parser took as an element's end. I also want to reject trees where a text node's original text holds a `<` followed by `/` or a letter, skipping raw-text elements. The header comment and the file's opening comment need updating to match. A new tree test case using the `<prere>`/`</coé/pre>` input should pin this behaviour down.